Opening the user profile keeps one shared store per application title, so that every part of the program reading or writing settings sees the same data. Today the Windows registry version and the file-based version each carry their own copy of that sharing logic, and the two copies already differ. The Windows one builds the store while holding its lock, while the file one builds it outside the lock and then checks again. I want a single, consistent sharing behaviour on every platform, without changing what callers get back.

In the registry version, OpenUserProfile keeps a static mutex and a map from title to weak_ptr<Profile>. It takes the lock for the whole call. It returns a live entry if there is one. Otherwise it creates the HKCU key under Software\QOVA, builds a RegistryProfile or a MemoryProfile fallback with an error message, stores it and returns it. The file-based version keeps the same map. Its comment says it builds the profile without the lock held, because wxWidgets takes locks of its own while it starts up. After building, it re-checks under the lock, so that a racing thread's store wins. Two hand-written copies of this cache have already drifted apart, and the Windows one holds the lock across construction.

I plan to move the cache into one helper, SharedProfile, which takes the title and a factory lambda. Each platform then only describes how to build its store. The helper should keep the file version's safer behaviour: build outside the lock, then return any instance another thread stored in the meantime. A per-file fix would only leave two copies to drift again. The lambda captures error and applicationTitle by reference. That is fine as long as the helper calls it synchronously. Both files stop including <map>. I still need to check whether anything else in each file uses <mutex> before dropping that include too.

Two edge cases need care. When the registry or the folder cannot be opened, the MemoryProfile fallback is cached just as before. The error string is only filled by the call that actually builds the store, so a caller that gets the cached one sees no error. Tests should cover these cases. Two opens of the same title return the same pointer while either is alive. A fresh store is made once all holders let go. Different titles get distinct stores. Concurrent opens agree on a single instance. The failure path still returns a usable profile and sets the error.